Octave and semitone parameters now hold the values the sound dump and the controllers use: 0..8 for octave, where 4 is 8 foot, and 0..24 for semitone, where 12 is no transposition. The control display still reads the raw parameter value, so these controls show the wrong text and the wrong bracketed number. They should read exactly as they did before the storage change.

In controlDisplay, v comes straight from truncToInt(value). The display rules and the bracketed number then work on v. Those rules were written for the byte the wire carries. For octave that byte is 12v + 16, and for semitone it is v + 52. Now that the parameter holds the small dump-side index, v no longer matches the byte the rules expect, so text and number are off. I could rewrite the octave and semitone rules for the new ranges. I would rather turn the parameter value back into its wire byte before it reaches the rules. That keeps the rules and the bracketed number tied to one encoding, and the mapping stays in one small helper in the display code.

Each of these parameters is a block of 16 consecutive indices starting at kOscillatorNOctave or kOscillatorNSemitone, one per part. So a range check on base to base + 16 covers all parts for all three oscillators. Every other parameter passes through unchanged. s, read from param->Value(), is left as it is. Whether any rule compares it with v in a way that needs the same mapping still needs a look. A test should pin down that octave 4 displays the 8-foot text with 64 in brackets, and that semitone 12 displays no transposition with 64. It should also check the end values 0 and 8 for octave and 0 and 24 for semitone, on a part other than the first.